The DDZ and KRAVO face layers each carry their own copy of the logic that lifts the score-change label out of the panel into another parent. That logic also converts panel coordinates into the label's current parent space. The two copies must be kept in sync by hand. I want one shared implementation, with the lifting behaviour and the resulting positions unchanged.

Today DDZ_FaceLayer::liftScoreChange holds the label with a RefPtr so it survives being detached. It reads the label's position in the panel, removes it with removeFromParentAndCleanup(false), adds it to the new parent at zOrder, and repositions it through scorePoint. scorePoint returns the panel point unchanged when the label's parent is null or is the layer itself. Otherwise it converts the point to world space from the layer and then back into the label's parent space. KRAVO_FaceLayer does exactly the same, line for line. I'll move both steps into a shared header, game/Table/LiftedNode.h, with liftNode(node, panel, parent, zOrder) and panelPointForNode(node, panel, point). Both layers then call it and drop their RefPtr include. Plain free functions over engine::Node fit better than a base class, because the two layers share nothing else here.

The helper has to keep the ordering intact. The retain must happen before the detach, and the position must be read before reparenting. The conversion must then run after reparenting, so it sees the new parent, and it must still pass the point through when the parent is null or the panel. A test should check that a lifted label keeps its on-screen world position, survives the detach, and that scorePoint still returns the panel point before lifting.